In the main window, menu items and toolbar buttons whose window the program does not have yet stay enabled. Clicking one does nothing: no window opens and no message appears. Such commands should show as greyed until their window exists, so a click never silently fails.

Today frmPrincipale leaves every menu action and toolbar action enabled. When the window behind a command isn't registered, the click is a silent no-op, which the existing comandoSenzaFinestra test already checks: no new top-level widget, no MDI subwindow, no message. The fix is a helper that walks ComandiFinestra and asks RegistroFinestre::Registrata for each window name. It then enables or disables the menu action, and any toolbar entry in TastiBarra whose voce matches and whose chiave is set. Toolbar actions are separate objects with their own names, so each needs its own update.

Registration can change while the program runs, so I refresh in showEvent and in attivazione, not just once at construction. Commands with no window behind them, such as mnuFileEsci, must stay enabled. The test should pin down that mnuFileArchiviaMail and its toolbar counterpart "email" start disabled while Esci is enabled. After registering frmLogMail and hiding then re-showing the main window, both should become enabled.